The link layer writes straight into the main window's status, and the log chart window gets the whole link just to read status. This ties device logic to the user interface. The link should only report facts, and the windows should decide how to show them. The bench window helper must still build with the same work measured.

Today Link takes a MainStatus at construction and updates it directly. TForm4 takes the link as well as its controller. So any rig that wants a link must own a MainStatus ahead of it, and the chart form reaches past its controller into device state. I want the link to publish what it learns through link.Facts(). A MainPresenter built from those facts and a MainStatus then turns them into display state. The alternative would be to keep passing status but hide it behind an interface. That would still leave the link deciding presentation, so I prefer the split.

In this bench Window, status moves below link and presenter follows it. Member order decides construction order, so link.Facts() must exist before the presenter binds to it. TForm4 loses its link argument. The presenter is kept even without a main form so the facts are still shown and their cost stays in the timing. The other rigs and the fuzz rig need the same reordering, and the app's trace hookup must follow link.Facts() instead. A test should check that the presented status still matches what the link reports.